Each benchmark that runs its contestants in alternating rounds keeps its own copy of the "round<N>/<name>" naming and of the ours/peer pairing handed to the median ratio. These copies can drift apart and break the reporter's matching. One shared definition is wanted instead.

This benchmark file defines its own roundName, which builds "round" plus the number plus "/" plus the name. registerRounds uses it to register each benchmark once per round, up to kRounds. pairs() then loops over the same rounds to build the (ours, peer) name pairs that the ratio reporter matches by name. The shared ratio_reporter header already holds registerAlternatingRounds. The round naming belongs next to it, as roundName and a roundPairs(rounds, ours, peer) helper, so that registration and pairing cannot disagree. Both should be inline, since the header is probably included by several benchmark binaries.

Here I drop the local roundName, because it would now clash or shadow in the anonymous namespace. I reduce pairs() to roundPairs(kRounds, ours, peer). registerRounds keeps calling roundName unchanged, and the names it produces must stay the same. The check is that every printed ratio still finds both of its benchmark names across all kRounds rounds. Other benchmarks probably hold similar copies that need the same treatment.